The same loop over every selected vertex of every document object is written out in full in several vertex operations: rotate-by-view, the arrange extent scan and the arrange slide. It should live in one place so these operations cannot drift apart in how they pick vertices.

RotateByView, SelectedVertexExtent and ArrangeVertices each walk objects from 0 to the object count, skip null object slots, walk vertices up to ObjGetVertexCount, and act only where IsSelectedVertex holds. Only the body differs. I want a small template in this shared header that takes a visitor and calls it with the object, the object index and the vertex index. The template keeps the visitor inline, which a function-pointer or std::function callback would not. Passing the object count in lets ArrangeVertices reuse the count it already computed. Visiting order stays ascending by object, then vertex, and the header comment states this.

Each caller becomes a lambda that captures by reference. The finite-point guards stay inside the lambdas, unchanged. Tests should pin that empty slots are skipped, that unselected vertices are untouched, and that extent and rotation results match the old behaviour. Other duplicated loops probably still need a look.